The student account page is missing three tabs the office relies on: interest-free periods ("Odsetki"), the account's change history ("Historia zmian"), and the student's months. The header's advanced interest settings request does nothing yet. The page's list of tab positions also no longer matches the order the tabs appear in, so code that selects a tab by name can open the wrong one. I want the three tabs on the page in their proper places, with edits showing up in "Historia zmian" right away. I also want the tab positions to match what the user sees.

Today the page builds payments, arrears, charges and collection tabs, each held as a pointer with a public getter. The Tab enum runs Wplaty, Zaleglosci, Obciazenia, Windykacja, Stypendia, Decyzje, Historia, Miesiace. The page will show Stypendia, Odsetki and Historia before Windykacja, then Miesiace and Decyzje, so that enum can no longer be used to pick a tab. I am reordering it to match and adding Odsetki. Any caller that selects a tab by an enum value gets a different index afterwards, so each use probably needs a look, along with the insertion order in buildTabs.

The change history needs one writer that every window on the account shares. Giving each tab its own history object would leave the "Historia zmian" tab unaware of what the months tab writes. So the page owns one AccountHistory built from the database and user name, and hands it by reference to StudentMonths. A change listener on it calls showChangeHistory for the affected student. The history() accessor returns a reference for the same reason. The "Okres" period dialog is likewise shared: the page owns it as a child and passes it to the interest-free tab instead of letting the tab make its own.

Ordering is the edge case I have to get right. Members initialise in declaration order, not initialiser order. m_history must be declared before m_studentMonths, m_periodDialog before m_interestFree, and m_studentMonths before m_months, or they would be handed references to objects not built yet. I am placing the declarations to guarantee that. The tab pointers are Qt children of m_tabs, while the models are unique_ptrs, so the tabs must not outlive what they refer to. That probably holds, but the destructor order is worth checking.

The header's advanced interest request gets editInterestSettings. Settings that change the student row need the row read again, so I am adding reshowStudent, which re-reads the current student and shows any failure rather than swallowing it. Error display is moving to the shared command-error helper. changeAccountKind now reports failure, and the page stops before reopening the register when it fails.

Tests need the fixture in a shared header so the new tabs can have their own test files. They should pin that each getter's tab sits at its enum index. A write through history() should appear in the history tab. Without the Modyfikacja permission, payment terms must stay locked along with charges.